The Syride flight decoder now leaves out fixes that cannot lie on the earth, and it counts them. Once that happens, the fuzz harness's check that every expanded record decodes to a fix breaks on arbitrary input. The harness must keep checking that each record is accounted for, either as a fix or as a dropped record.

Today the fuzz target expands an arbitrary stored flight for every device kind. It then decodes the expanded bytes with both QNE settings. When the setting matches e.Qne, it traps unless the number of fixes equals e.Records. The decoder is gaining a plausibility filter, exercised by the new PlausibleFixes and GarbageGivesNoFixOffTheEarth tests. That filter drops fixes outside the latitude, longitude, altitude or date ranges, so fuzz input full of garbage would fail the old equality right away. I don't want to loosen the check to "at most e.Records fixes", because that would hide a record lost for some other reason.

The decoded result probably carries a Dropped count. The invariant I'll enforce is that the fixes plus the dropped records equal e.Records. It still holds only when qne matches the expansion's flag, since that is the only case where the record layout is known. I'll also extend the header comment to say each record either decodes to a fix or counts as dropped.